The colour reference header used by the GPU colour tests has become harder to read than it needs to be. Its comments run long, repeat the same caveats more than once, and carry banner rules between sections. Its one-line conditionals and loops are wrapped in braces that add vertical noise. I'd like the header tightened to match the terser style the surrounding test files are moving to. The maths and the behaviour must not change, since these functions are the independent yardstick for the converter and Y'CbCr tests.

The header is a double-precision reference. It covers luma coefficients per YCbCrMatrix, quantisation limits per range and depth, the PQ/HLG/BT.709 transfer curves, the BT.2390 EETF, the BT.2020-to-BT.709 matrix, and the whole converter pipeline that mirrors ColorSpaceTransform. The tests compare GPU output against it. None of that is wrong. The trouble is purely presentational. The opening comment takes four lines to say the values come from the standards and not from the library. The pipeline section comment repeats "display light 1.0 = 100 cd/m²", which the transfer-curves section already states. The Pipeline comment spells out "BT.709 OETF and BT.1886 gamma 2.4", which is really what SdrDisplayOfScene documents. There are also "// ----" banners and sections titled just "Y'CbCr." that add nothing.

My plan is to condense rather than delete. The header comment still has to make clear why the maths is independent of the code under test, so it shrinks to two lines and keeps that point. The transfer-curves section keeps its 100 cd/m² definition, because that is the one place it should live. The converter section keeps only what is specific to it: HLG scene light runs 0..12, and PQ scene light is E × 100. The BT.2390 comment keeps its section reference (5.4), the black and white levels, the PQ-signal domain and the KS = 1.5 maxLum − 0.5 knee. Those facts are what a reader needs when checking Bt2390Eetf against the spec. The Pipeline comment keeps its ordered summary: decode, SDR reference OOTF, primaries (none without a matrix), scale, encode. I could fold these comments into the function names instead, but renaming reference helpers would ripple into every test, so I won't.

For braces, I drop them where the body is a single statement. That covers the LumaOf table scan, the Full-range early return in LimitsOf, the knee check in Bt2390Eetf, and the two OOTF flag checks in Pipeline. The edge case here is nesting. LumaOf's for contains an if that returns, and without braces the throw after the loop must still sit outside it. The indentation has to make that obvious so nobody later slips a statement into the loop by mistake. Multi-statement bodies keep their braces.

Nothing semantic may shift. That means the table values stay as they are: 0.2126/0.0722, 0.30/0.11, 0.299/0.114, 0.212/0.087, 0.2627/0.0593. The limit formulas stay too: (1<<depth)−1, 16<<s to 235<<s and 240<<s, mid = 1<<(depth−1). So do the FarFromTie threshold of 0.01 and the order of flag application in Pipeline: inverse OOTF before primaries and scale, forward OOTF after. I'll reread each touched function after editing to confirm the control flow matches.

The GPU test file and the matrix test file get the same treatment. The GPU test's header shrinks, single-statement bodies lose braces, and the matrix tests switch to `using namespace Kavrin::Conf`. I should double-check that pulling the whole namespace in does not make any unqualified name ambiguous against `Kavrin::Test::Ref`, which is also pulled in with a using-directive there. The host-library test file is being revised alongside. Includes like <tuple> and <map> are being added there, and <tuple> in the GPU test. Whether <algorithm> and <functional> are still needed in this header is worth a look, but I leave them, since std::function and helpers still appear.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. ColourMatricesTest compares LumaOf against the library coefficients, and the GPU converter and Y'CbCr tests compare against Pipeline and the limits. All of them should pass exactly as before and with the same tolerances. Any new failure would mean a brace removal changed scoping.